Text print jobs sent to the printer device only go to the printer at Restart or when the program exits. They should be sent once no data has arrived for a configurable number of seconds (default 10). Then a finished printout comes out without the user restarting or quitting.

Today the driver loop in XInterface::Execute runs Pass and, when it finds nothing to do, WaitWhileIdle. That either yields, when IdleMilliseconds_ is 0 and a live port exists, or sleeps in Line_.WaitIdle on the port and the wake-up descriptor. Nothing in the loop is timed, so a printer job with no new data never falls due. I want device timers that run on the loop thread, and LoopCore now holds a LoopTimers. Threading the timer through the driver keeps the work on the one thread that touches devices, so I don't need a separate timer thread and its locking.

WaitWhileIdle asks the timers how long until the next one is due. If the answer is 0 it returns at once. Otherwise, unless it yields as before, it passes that value to WaitIdle as the timeout; WaitIdle now takes a timeoutMs that defaults to -1 for no limit. I assume MillisecondsToNext returns -1 when no timer is pending, but that needs a check. Execute calls RunDue after every pass, whether or not the pass did any work. A test should show that an idle loop with a pending timer wakes near its deadline and runs the timer on the loop thread.